When the server console sits minimised in the tray with one of its question boxes open, double-clicking the tray icon or picking the first tray menu entry brings back only the console window. It may not come to the front, and the open question can stay hidden behind it or elsewhere. The operator then sees a console that does not respond and has to hunt for the box. Restoring the console should bring it to the front, together with any question it has open, so the operator can answer it straight away.

Today both the tray double-click handler (left button only) and case 0 of IconEvent_MenuClick call showNormal() and then activateWindow(). Nothing raises the window, so on some platforms it comes back behind others. Nothing looks after a modal box the console owns either. Message boxes are probably now parented to their owner's window and made window-modal, so a question belongs to the console and is blocked along with it when the console is hidden. Restoring only the console leaves that box possibly still minimised or underneath, while its modality keeps the console from taking input.

I'll put the restore logic in one helper, showInFront, and have both paths call it. It calls showNormal, raise and activateWindow on the console. Then, if QApplication::activeModalWidget() is non-null and its parentWidget() is this console, it does the same three calls on that widget, so the question ends up above the console and keeps focus. I check the parent on purpose: a modal belonging to some other window should not be pulled forward here. One limit is that only the topmost modal is handled, so a modal nested under another console modal is left as it is. A test should minimise the console with a box open, send menu index 0, and check that the box is visible and is the active window.